The end of the EventFramesAreTheStackLinesHoldingAnAddress test spells out the same long path into the crash event's exception frames twice, broken across awkward continuation lines. That makes the two assertions hard to read. Tidy them so each check reads as one short line, without changing what is tested.

Right now the termination case calls crash::CrashEventProperties with an empty json object, the report and an empty third argument. It then indexes "$exception_list", element 0, "stacktrace" and "frames". This happens once to assert the frames are empty for "std::terminate called", and again to assert there is exactly one frame for "null pointer at 0x0". The formatter has split each chain over several lines. It reads badly, and a later edit to the path could easily touch one copy and miss the other.

I'll add a small local lambda inside the test that takes a CrashReport and returns the frames array. Both assertions then call it. A free helper function would be overkill, since only this test needs it. The expectations stay exactly as they are: the empty check and a size of 1u. The production code stays as it is.